Restoring from a backup can leave the data half replaced. If one file in the copy cannot be read, or a file cannot be written because the disk is full or the folder refuses it, the vocabulary files restored so far are already overwritten, the open tables may already hold backup contents, and a table error can even escape the restore entirely. A restore should be all or nothing: nothing in the data folder or the open tables changes unless every file can be read and written. Callers also need to learn whether anything was actually replaced, so they know whether to refresh.

Right now `restore` goes through the vocabulary files one at a time: it reads each into a scratch table and immediately writes it into the data folder with `vocabularyfile::write`. A `TableError` for one file is added to the problem list and the loop moves on. Then, for each of the tables from `tablesOf(db)`, it loads the backup file straight into the live table and saves it to the table's own file. That second loop has no try/catch, so a bad table file throws out of `restore`. By then earlier vocabulary files are overwritten and some live tables already hold backup data. Each single write goes through `QSaveFile`, so no file is torn, but the restore as a whole is not atomic.

The cause is that reading, converting and writing are done in one pass per file. I will split this into phases. First I read every vocabulary file and every table file and turn each into the bytes the program would write itself. For vocabulary that means `vocabularyfile::mask(words.saveToBuffer(Xml))`, exactly what `write` produced. For tables it means loading into a fresh `ts::Table` named like the live one, not into the live table, and saving it to an Xml buffer. `largestWord` is gathered in the same pass. Any `TableError` here returns its message at once, and nothing on disk or in memory has been touched.

Second, I write every buffer to a pending file beside its target. Third, I put them all in place only if every write succeeded. I add a small write-beside-then-commit helper (`ts::PendingFile`) and a one-shot `ts::writeWholeFile` built on it. I then move `Table::saveToFile`, `vocabularyfile::write`, `copyWhole`, the settings store and first start over to it, so all whole-file writes behave the same. If any write fails, I return early, and the pending objects going out of scope should drop their temporary files. That cleanup still needs a look when I write the destructor.

Only after the commits do I reload each live table from its own file name, catching errors into the problem list. The open tables then match what is on disk, rather than holding data loaded from the backup folder. The code after that, with the settings and `db.users`, goes on as it does now.

One edge I can't close fully: a commit can still fail partway, after earlier files are already in place. I report each failing path and set `changed` once committing has begun, so the caller knows the folder was touched. The new out-parameter defaults to `nullptr` and starts as false, so existing callers still compile. The header comment says what it means, and the caller that runs a restore probably should use it to decide whether to refresh its views. I also rely on `kTableFiles[i]` lining up with `tablesOf(db)[i]`, just as the old loop did.

Tests should pin down the following. If a backup has one unreadable table file, the data folder stays byte-identical, the live tables are unchanged, the problem list holds that file's error, and `changed` is false. If the target files cannot be written, the same holds. A good backup yields an empty problem list, `changed` true, vocabulary files in masked form, and live tables whose contents equal the backup's. No temporary files should remain beside the targets after either outcome.